When the SQL console is torn down while its worker is stuck reading from a frozen server, we cut the worker's connection ourselves after a deadline. That logic is hand-rolled in this class with raw POSIX calls. It should reuse the project's shared socket-watchdog behaviour, with the same outcome: the destructor never hangs.

Today SqlConsole keeps an int m_socket and a m_workerDone flag, both guarded by m_mutex. The worker stores the socket through setSocket, taking it from mysql_get_socket when it connects and setting it to -1 before close. On Quit it sets m_workerDone and notifies m_eventArrived. The destructor waits kReachSeconds on that condition variable, calls ::shutdown on the socket if the wait times out, and then joins m_thread. This duplicates what a ConnectionSocket plus SocketWatchdog pair offers. It also overloads m_eventArrived, which is there for events, and ties the console to sys/socket.h.

I replace the int with a ConnectionSocket member that the worker sets from ConnectionSocket::of(m_db) and clears in close(). Clearing still has to happen before Database::close, because the socket number could be handed to another file. In the destructor I scope a SocketWatchdog over m_socket with the same deadline and join m_thread inside that scope, so the join itself is what the deadline covers. That makes m_workerDone and setSocket unnecessary, and the Quit branch becomes just close() and return. I put the ConnectionSocket member ahead of m_stopper and m_thread, so it still exists while they are being joined.

A test should show two things. With a frozen server, the destructor returns after roughly the deadline. With a live server, it returns promptly and shuts down nothing.